Nothing checks that the program actually binds version 6 of the common controls through its manifest. A manifest naming the wrong processor architecture makes the system quietly load the old 5.x controls, or refuse to start a 64-bit build. That mistake should make a test fail.

The resource-script tests already check things like the icon's images, but not whether the manifest does its job. If its processorArchitecture does not match the build, Windows gives no error. It simply binds the system folder's 5.x comctl32, or for a 64-bit program refuses to run. So the test has to look at what the test program itself bound. I take the module that holds InitCommonControls, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. A module lookup by name does not work here, because an older copy can be loaded beside it for other system libraries.

Version numbers differ between systems, so I won't compare them. Version 6 only loads from its side-by-side folder, so I lowercase the module path and look for "microsoft.windows.common-controls_6595b64144ccf1df_6.0.", and print the path when it fails. This probably depends on the test executable carrying the same manifest. The work on building and running both builds in one prefix is related, and the manifest check matters for each build.